Several test files each carry their own private copies of the same file helpers: one that reads a file's contents (or a "<missing>" marker) and one that writes a file. These copies can drift apart and clutter each test. The test suite should define these helpers once and share them.

In this test file, an anonymous namespace defines `inhalt`, which reads a whole file or returns "<missing>". It also defines `anlegen`, which truncates and writes a file and checks the open with QVERIFY. At least four other test files define the same two functions, or only `anlegen`, with identical bodies. The sensible fix is to move them into a shared support header under `tests/support/` inside a `plmk::testhilfen` namespace. Each test then includes that header and adds a `using namespace plmk::testhilfen`, so the call sites stay as they are.

The file-local `inode` helper is specific to this test, so it stays in the anonymous namespace. One catch is that QVERIFY returns from `anlegen` on failure, not from the test slot. That is unchanged from the current behaviour, but it is worth noting. The shared header probably needs to pull in QFile and QtTest itself. After the change, the existing tests should still pass with no change in behaviour.